The file window forgets how it was left. Each time it opens after sign-in, and each time the app is reopened with no window visible, it comes up centred at its default size. The side-list/browser splitter resets, and the browser starts at the default root again. Users want the window to return with the size, position, splitter layout and root they last used. On the very first start it should open roomy and centred.

Today both the login controller's moveToFileWindow and AppDelegate::applicationShouldHandleReopen show the file window through ControlledWindow::bringForwardCentred, which always centres it. The QSplitter built in buildViews is a local, so nothing can read or restore its sizes later. I'll keep a splitView_ member and give FileWindowController a showPlaced that restores geometry and splitter state through a small WindowPlacement helper, then shows, raises and activates the window. After that it switches to the saved root with selectRootType, but only if the saved root is positive, differs from the manager's current rootNodeType, and still has a valid index in sideModel_. A stale root must not break startup.

The saving side is keepPlacement. I call it from hideEvent, only for non-spontaneous hides and only while visible_ is still true, so a repeat hide doesn't overwrite the saved state. I also call it from applicationWillTerminate when the window is visible, since quitting may not deliver a hide first. UI tests share settings, so SetUp should delete the placement file so each test starts fresh on My Folder. A test should check that size and splitter round-trip and that an unknown root is ignored.